Windows for buildings and supplies cannot be driven from the command line yet. Their verbs are missing from --help and from checking. Some of their controls also need an argument that may be left out, and today every argument is required with an exact count.

Today each Argumentti says only its name, its help and what it accepts. tarkistaArvot rejects any call whose count of values differs from the count of arguments, and syntaksi writes every argument as ":name". Only the tuote, maa, tilanne, työvoima and käyrät tables are declared and gathered by kaikkiVerbit. To add the building and supply windows, I declare rakennusVerbit and tarvikeVerbit here. They still need defining in their own files, and I list them in kaikkiVerbit after tuoteVerbit. For verbs whose last arguments are optional, I add a valinnainen flag that defaults to false, so existing tables keep their meaning.

I use a flag rather than a second, shorter Verbi per form, which would duplicate rows in --help. Optional arguments go only at the end, so values still line up with arguments by position. Tests should pin down four things: a call with too few or too many values fails with the "takes … not N argument(s)" message; a call that leaves out trailing optional values passes; a given value is still checked; and syntaksi brackets optional arguments as "[:name]".